Korvane keeps its working files in one fixed folder beside the program. A second open window shares that folder, so one window's save or close can wipe the other's files. When Korvane is installed for every user, that folder may not exist or may not be writable, and the open dialog always starts in the program's folder. I'd like each window to have a working folder of its own. Without a folder beside the program, each user should get one, and the dialog should return to where the last file came from. Dropping a single boots file on the window should also open it.

Today the working folder is worked out inline in MnuFileOpen_Click as App_Folder plus "zlib/temp/". Clear_Temp probably empties that same path, and the dialog is always handed App_Folder as its starting folder. Every FrmMain built from the same program folder therefore shares one set of working files, and any window that saves or closes clears them. An installation without that folder has nowhere usable to unpack. Opening only works through the dialog, and the window ignores drops.

I plan to move the working-folder choice into its own object, held by the window as Work and built in Form_Load from the portable path. It answers Temp_Dir and whether it is portable. The rule I want is this: use the folder beside the program when it exists and no other running window holds it, and otherwise use a folder under the user's cache location for Korvane. Its exact locking and clean-up belong to that new unit and still need care there. A per-process random name would be simpler, but it would throw away the portable layout that existing users rely on, so the portable folder stays first choice. Open_Folder returns App_Folder when portable. Otherwise it returns the folder of the last opened file, stored in QSettings, and falls back to the home path when that entry is empty or no longer a directory.

For drops, I split the body of MnuFileOpen_Click into a public Open_File(path). The dialog path and the dropped path then run the same existence check, messages and copying. The file name comes from QFileInfo, not from the dialog's TitleName. dragEnterEvent accepts only when the window is not busy and the mime data names exactly one local file. dropEvent repeats the single-local-file check, and Open_File checks Busy itself, so a drop that slips past the enter check still does nothing while the tool runs. The text boxes must stop accepting drops, or they would take the file's name as text.

The tests need the cache and settings to go somewhere disposable. In initTestCase I point XDG_CACHE_HOME and XDG_CONFIG_HOME into a QTemporaryDir member. A drop helper sends a QDragEnterEvent and then a QDropEvent to the window, and reports whether the enter was accepted.

The drop cases are data-driven. One existing boots file is taken and lists table(3) with Chosen set. A missing local file is still taken, because it is a single local file, but it ends in the kNotChosen message. Two files and a web address are refused and change nothing. In every case no dialog is asked. I also add a drop attempt to the test where closing stops a running tool, to pin down that a busy window refuses it.

For the second window, I open a file in the first window. I then build another FrmMain on the same program folder and check that its Temp_Dir differs and lies under cache/Korvane/. Its open and save should work, and closing it should remove its folder while leaving the first window's files alone. The first window's save must still report kSaved and write table(3) back. For the installed case, I delete the portable folder and check that Temp_Dir becomes cache/Korvane/temp/ and that the dialog starts at the home path. After a save, the cache folder should hold no files, and nothing should be recreated beside the program. A fresh window should then open its dialog in the "gry" folder the file came from.